The svcmgr command-line tool only talks to the service manager on this PC. An operator who looks after a service on another machine cannot list, query, start or stop it from here. There is also no way to read or change a service's start type: the details printout leaves it out, and nothing switches a service between automatic, on-demand and disabled. We want the same svcmgr requests to work against another PC's manager, addressed as "\\PC". The console's remote-PC window needs a bridge endpoint to reach the manager over SSH. Start type should be visible and changeable from the tool.

Right now `SvcMgrMain` takes `argv[1]` as the command. It handles "run" itself and hands everything else to `Client`. Every path in `Client` calls `TScManager::Open("")`, so the manager is always the local one. `PrintDetails` shows name, display name, program, account, state and the rest. It never shows `config.StartType`, even though the install side now registers a start type, automatic by default. So the gap is twofold: the tool has no notion of a target machine, and no way to see or set the start type.

For the remote target I am copying the Windows sc.exe convention. A leading argument that begins with two backslashes names the machine. I strip it off and shift `argv`/`argc` by one, so `Client` keeps its existing argument positions ("list" still wants `argc == 2`, the others `argc == 3`) and only gains a `machine` parameter. `Client` passes that parameter to every `TScManager::Open` call. An empty string keeps the present local behaviour. I considered a separate switch or a separate entry point. The machine prefix is simpler and matches what `TScManager::Open` already accepts as a machine name. Whether a non-empty machine is actually routed over the new SSH link inside the client library still needs a look on that side. The bare "\\PC" with nothing after it has to go to `Usage`, hence the `argc < 3` check before shifting.

The other PC needs something to answer on its end of the SSH session. Adding "bridge" as a command that runs the bridge over stdin/stdout, via `RunSvcMgrBridge(0, 1)`, lets the remote link start `svcmgr bridge` there. It takes no further arguments, so anything beyond `argc == 2` is a usage error. It is dispatched before the machine prefix is parsed, like "run". So "\\PC bridge" is not a thing; the prefix path would hand "bridge" to `Client`, which rejects it through `Usage`.

For start type I add a "starttype NAME WORD" command. It opens the service with `SERVICE_CHANGE_CONFIG` only and calls `ChangeStartType`. The word is parsed by `StartTypeFromWord`, presumably from the registry header I am now including. I treat a zero result as "not recognised" and return -1 so the user sees usage. This command sits before the generic `argc != 3` check because it takes four arguments. In `PrintDetails` a small `StartTypeText` maps `SERVICE_AUTO_START` and `SERVICE_DISABLED` to their texts and everything else to the demand text. That relies on the three `svctext::StartType*` strings existing. Those texts, and `ChangeStartType` on the service handle, probably need adding or checking in their own files.

Tests should pin down several things. "\\PC list" reaches the named machine's manager with the prefix stripped. "\\PC" alone prints usage. "starttype" with a missing or unknown word prints usage and changes nothing. A valid word changes the configured start type, and query then shows it under "start type:". "bridge" with extra arguments is rejected. The end-to-end path is an SSH bridge against the real manager, with the console window on a remote service. That would be covered by a fixture that skips when sshd is unavailable.